CSV output for the unplaced-items report is built by its own private quoting and line-joining code, apart from the CSV used by the partner pin export. The two can drift apart in quoting, separators, line endings or BOM handling. The unplaced report should produce its CSV through the same shared routine as the other exports, so every CSV the application writes looks and behaves the same.

Right now unplacedCsv holds a lambda that runs each field through a local csvField helper and joins the fields with semicolons. It adds CRLF after each row, puts a UTF-8 BOM at the front and converts to UTF-8. csvField quotes a field only when it contains a semicolon, a double quote, LF or CR, and it doubles any embedded quotes. The pin export calls a csvDocument function from elsewhere. So the project has two CSV writers, and I want just one. I will use a shared csv::document in a text/Csv header, which the pin export also switches to. The unplaced function then only collects rows: the header from unplacedHeader first, then unplacedFields for each entry, reserving list.size() + 1 slots. Both the local csvField and the lambda go away.

The shared routine needs to keep what this file did, or the output changes for users. That means a semicolon separator, CRLF line endings, a leading BOM, and quoting exactly when a field contains a semicolon, quote, CR or LF, with quotes doubled. I still need to check that csv::document does all of that, and that the old csvDocument is removed or forwards to it. A test should compare byte-for-byte output for a header-only list and for fields that contain semicolons, quotes and newlines.